The EFD ICMS/IPI editor commands (edit and view a filing) only take the concrete main window, TFrmSPED. They include its header and reach into its public members, such as the filing list query. That ties the editor code to the app layer. It cannot be built, reused or tested without the whole main window. The commands should depend only on what they actually need from the running program: the filing list, the parent window and the program folder.

Today AbrirEditor takes a TFrmSPED& and reads three things from it. It uses *Principal.qryRegistro0000 as the list of filings. It passes &Principal as the parent widget of TFrmArquivoSpeedFiscalICMS. It calls Principal.PastaPrograma(). Reaching into those public members is why the file includes app/uFrmSPED.h. The main window now implements IProgramaSPED, from app_common/uProgramaSPED.h, which exposes ListaArquivos(), Janela() and PastaPrograma(). So I switch the include and the parameter type, and route the three uses through that interface. I could pass the dataset, parent and folder as separate arguments instead, but the other commands (PIS/COFINS editor, block M recalculation, generation) are moving to the same interface. Keeping one shape across them is simpler for the callers that dispatch menu actions.

Behaviour should stay identical. ListaArquivos() returns *qryRegistro0000 and Janela() returns this, so the early return on an inactive or empty list and the per-record loop are unchanged. EditarEFDFiscal and VisualizarEFDFiscal change signature, so the header declaring them must change to IProgramaSPED&. Their call sites in the main window probably still compile, because TFrmSPED converts implicitly, but they need a look. A test could give the commands a fake IProgramaSPED with an empty or closed list and check that no editor opens. That is now possible without building the main window.